Panel and dialog layouts can only give a widget its ID, class, initial values and child widgets. There is no way to say where a widget sits or which resource ID its view uses, so a panel or dialog cannot state its window's size. Layouts should accept an optional "frame" (left, top, right, bottom, in the parent's coordinates) and an optional "rsrcID" string on panels, dialogs and every widget. A malformed frame or ID must fail with a message that names where the problem is. Tests should cover both reading and rejection.

Today every widget, panel and dialog passes through ReadIdentity, which reads only "widgetID", "class" and the child widgets. ExpectKeys rejects any key not in its list, so a "frame" or "rsrcID" key is an unknown-key error. WidgetResource has no place to hold either value, and the host cannot hand a view its frame or resource ID when it builds the boss. I want both keys added to the allowed sets for ReadWidget, ReadPanelLayout and ReadDialogLayout. They get read once in ReadIdentity, since that is the shared part. WidgetResource gains a PMRect frame and an RsrcID defaulting to 0, and its header needs the PMRect include.

For the resource ID I reuse Number, the same as for widgetID and class. It already accepts decimal and hex strings and rejects non-strings. So "109" gives 109, "0x6E" gives 110, and a bare JSON number 109 fails at "panels[0].rsrcID: must be a string". The frame is an array of exactly four entries. Each entry goes through Real with an indexed location, so a string in position 1 reports "widgets[0].frame[1]: must be a finite number". A wrong length fails with "must be an array of four numbers", followed by a note on the edge order.

The frame check compares opposite edges with a strict less-than. Reversed horizontal edges and a bottom above the top both fail with one message. A zero-width frame such as [-10, 2.25, -10, 8] is allowed. Negative and fractional coordinates must be allowed too, since frames sit in the parent's coordinates. An absent frame leaves the default PMRect, and an absent rsrcID leaves 0. I keep one message for both edge errors instead of two. The reversed-width case's expected text is then a leading part of that message, which only works if the error table matches by containment. I should confirm the table does match that way.

The tests should pin down several things. A panel frame with a fractional bottom should read exactly. A child with equal left and right edges should be accepted. A child without a frame should compare equal to PMRect(). Decimal and hex resource IDs should both read, and a panel without an ID should stay at 0. In the error table I add the wrong-length frame, a non-numeric entry with its index, reversed horizontal edges, a bottom above the top and a numeric rsrcID. Dialogs go through the same ReadIdentity, so they need no separate case. The host's view setup probably still needs a look so that it uses these values.